The TIFF viewer can only show one page of a file at a time and leaf through it. Apart from appending another file, there is no way to rearrange, delete, rotate or extract pages, and a change cannot be taken back once made. Users want a column of page thumbnails down the left edge of the viewer. From it they should be able to pick a page, move, delete, turn and extract pages, and drop a file in to insert it. Every such change, inserts included, should be undoable and redoable. F9 should show and hide the column. The page count and page box should follow each change, and the column should stay usable from the keyboard and by screen readers.

Today TiffViewerWidget is a single QWidget that renders one page into its whole area. RenderBox sizes the render from width() and height(). AppendPages runs TiffDocument::InsertPages inside a BusyWork and records whether it was cancelled. Nothing keeps a copy of the file before the insert, so an append cannot be undone, and the widget offers no other page operations. The window learns about page changes only through PageLeafed and the page box.

I want the thumbnail column to be a child widget, a PageStrip, owned by the viewer rather than by the dialog. Its selection, drag-and-drop and pictures then track exactly the file the viewer has loaded. The strip's signals for a chosen page, a command, a move and a dropped file connect straight to ShowPage, RunCommand, MoveSelection and InsertFile. The page itself then lives in PageArea, not the whole widget. RenderBox and PageRect must use PageArea, and PlaceStrip lays the strip out. It takes a fifth of the width, never less than kStripMin, and hides below kStripHidesBelow even when the user wants it shown. That is why StripShown is separate from the m_stripWanted flag that ToggleStrip flips. Undo belongs in one place, so every file change, including the old AppendPages path, goes through a PageEditor's Run. That keeps what is needed to step back, and it returns an Outcome with a status and a cancelled flag. Finish and Refuse gather the shared tail of every operation: reload, reselect, announce or report.

The edge cases matter. After a delete or a move, the thumbnails already rendered should be kept under their new page numbers rather than re-rendered, which is what the renumber callback does. Selection should land on the pages the user acted on. The reload in LoadPage must tell UpdateStrip whether the file is fresh. It is fresh when it is a reload or a different path, and then it should drop stale pictures. Prompts can change with the skin, so I hold a function that returns them rather than a pointer. When there are none, a refusal falls back to the corner note. Focus also needs care: focusInEvent and focusNextPrevChild should let Tab move between the page and the strip.

Outside this widget, the dialog has to react to DocumentChanged by refreshing LABEL_PAGETOTAL and the page box. It colours the strip from the skin's list box, or from the background colour if the skin has none. F9 and the undo keys go from the dialog down to the viewer. Extract needs a save dialog, so Prompts gains SaveFile, and the fake used in tests does too. The strip also needs an accessible interface installed next to the page view.

Tests should pin down several things. Each command changes the file and updates the count. Undo restores the earlier pages, and redo reapplies them, inserts included. A cancelled insert leaves the file unchanged and shows "Insertion cancelled". The announcement reads like "2 pages deleted; 10 pages". The strip hides under the width threshold and toggles with F9. A refusal without prompts shows as the corner note.